When triangles or quads are drawn from client arrays with face culling on, every face probably still goes into the batch, including the ones ES will throw away. I want faces that surely face away to be left out before batching. The hard requirement is that no face culling would keep ever goes missing. That must hold for every front-face and cull-face combination, for geometry that reaches from the near plane to behind the eye, and under orthographic projection. The fixed-function test cases need a case that would show any such missing face.

The fixed-function case table currently ends with "edge lines". The existing culling case probably draws through the immediate path, so nothing yet exercises array draws under culling. I am about to make draw_elements test each triangle or quad against the centre of projection and batch only the faces that might be kept. A wrong sign or a bad homogeneous case there would silently drop visible faces, so this test has to catch that. I am adding a "culled arrays" case for it.

The case fills the 24 vertices of the six box faces through box_faces and uses the interleaved rows of six floats, normal first and position after, through glNormalPointer and glVertexPointer with a stride of sizeof faces[0]. Lighting comes from two_coloured_lights, so the normal array must actually arrive and faces stay distinguishable. Three tumbling boxes cover CCW with back culling, CW with back culling, and CCW with front culling. This checks that the kept sign follows both glFrontFace and glCullFace. A fourth box is scaled by 3 and pushed to z 2.4, so it runs from near the near plane to behind the eye. That is where any test that divides by w would flip. The homogeneous form, a times centre.w minus centre.xyz, should avoid the flip, but this box proves it.

Then I swap in an orthographic projection by loading identity and scaling by 1/1.33, 1 and -0.1, which matches glOrtho(-1.33, 1.33, -1, 1, -10, 10). The centre of projection then has w equal to 0 and lies at infinity. That is the other degenerate case for projection_centre. Under it I draw one more CCW, back-culled box, rotated so that several faces are oblique. I could have set up the ortho matrix with glOrtho itself. The explicit scale keeps the matrix exact and obvious, and the comment records the equivalence.

The culling is deliberately conservative. surely_culled only culls clearly facing-away triangles and leaves edge-on ones to ES. A quad is dropped only when both of its halves are culled, and the boxes here give the draw quads to split. Afterwards the case must restore everything it touched: pop the projection and modelview matrices, disable both client arrays and turn off GL_CULL_FACE. Otherwise later cases in the table inherit the state. What the test pins down is that every face culling keeps shows under each set-up. A face dropped on the CPU side appears as a hole in the picture.